The renderer has a rule about keyboard focus. When a rebuild disables the control that has the focus, the focus waits on the host. Once the control is enabled again, the focus goes back to it. This stops Space or Tab from acting on a control the user never chose. The rule is buried inside the renderer's render path, so it cannot be read or tested apart from a full rebuild. I want it to be a self-contained piece the renderer uses, with the user-visible focus behaviour kept exactly as it is.

Today `render` does three focus-related things. It first captures the window's `focusWidget()` as a `QPointer`. It then rebuilds and calls `write_tab_order()`. Finally it calls `keep_focus`. That function first deals with an existing `parked_` widget: it forgets it if the focus has left the host, and refocuses it if it is enabled and visible again. It then parks `had_focus` if that widget is not the host, has become disabled, and lives under the host, and it moves the focus onto the host. The logic is correct but spread across the renderer: a local variable, a member, and a private method. Testing it means driving whole rebuilds.

I am moving this state and logic into a `FocusKeeper` member built from the host. `render` then only calls `before_render()` at the start and `after_render(tab_order_)` once the tab order is written. I considered leaving `keep_focus` on `Renderer` and only tidying it. That would still tie the rule to the rebuild machinery. Splitting out the before and after steps keeps the snapshot and the parking together in one object. I pass `tab_order_` in, probably so the keeper knows the current focusable widgets in order, but the parking rule itself must stay as it is now.

The header needs the new include. The `keep_focus` declaration and `parked_` go away, replaced by `focus_`. The new files probably need adding to the build. Tests should pin down these cases:
- A focused control that gets disabled leaves the focus on the host.
- It gets the focus back once it is enabled and visible again.
- A user who moves the focus in between keeps it where they put it.
- A parked widget that is destroyed, so its `QPointer` goes null, causes no crash.
- Focus outside the host, or on the host itself, is never parked.